A batch run can write a pair's output over a drawing that the same batch reads. One case is a base drawing whose output keeps the base's own name in the base's own folder. Another is an output that lands on a drawing every pair merges. When that happens, the input is destroyed, and any later pair quietly reads the changed file. Such pairs should be caught before anything runs. The user should be told once which pairs are affected and asked whether to run the rest. Refused pairs must count as failures, and the inputs must stay byte-for-byte untouched.

Today RunBatch sorts a copy of the plan, switches OverwriteBase off for the run, opens the progress window and runs every pair in order. Nothing compares where a pair writes against what the batch reads. If the output folder is the input folder and the name comes from the base, each pair's save replaces the very drawing it was built from. If the generated name coincides with a drawing in another list, the first pair overwrites a file that every later pair still merges. The outcome then reports success for a batch that has corrupted its own inputs.

The check has to happen before the first pair, not at each pair's save. By the time pair 0 saves, a clash with a later pair's input has already done its damage. So the plan should first collect every drawing in every list. Then it should work out each pair's output path from OutputFolder and BatchOutputName, and refuse the pairs whose output is one of those drawings. The comparison should be by file identity rather than by string. In the tests, the output folder is spelled as "out/../in/" and one merged drawing carries a capital extension, so a plain path comparison would miss real clashes.

Refusing the whole batch would be heavier than needed, since the other pairs are fine. The host should get the whole list once and answer whether to run the rest. If it declines, nothing opens and nothing is written, and the outcome should read as refused. If it accepts, the refused pairs are skipped inside RunPairs, recorded on the outcome, and counted by BatchOutcome::Failed alongside the pairs that failed while running. The result stays kCompleted. This means RunPairs needs the outcome rather than only the results vector. It also means the BatchHost interface gains a new virtual, so every host must implement it, and the command-line path needs its own message. Each refused entry should carry the pair index, the output, the base, the list index where the clashing drawing was first named, and that drawing. That is enough for a useful message.

Some edge cases should not be refused. Two bases in different folders with the same name, saved into one output folder, write the same output twice. That replaces an earlier output, not an input, so no pair is refused and the second write leaves a backup. Likewise, an extra pair whose output lands in the input folder under a name no list contains is not a clash. I also want OverwriteBase restored on every path, including the decline path and the existing refused-plan path.

In this test file the scripted host needs to implement the new call. It should record every list it is handed and answer from a scripted flag that defaults to running the rest. The main test is table-driven: own base, own merged drawing via a roundabout folder, first output equal to a shared merged drawing, and the two-bases case. Between cases it clears the folders, resets plan and host, and calls SetUp again. It snapshots the input folder and asserts that every file is unchanged afterwards. It also checks the refused indices, the kCompleted result, how many pairs ran, Failed(), that the host was told exactly once with the full list, the fields of the first refused pair, and the final completion status.

A second test declines. It expects the refused result, no pairs run, one notice listing two pairs and not the third, no progress opened, no statuses, no new file written, and OverwriteBase still true. The existing refused-plan test also gains that OverwriteBase assertion.